When streaming, a piece that suddenly becomes urgent, such as after a seek, waits too long to arrive. The torrent session ignores the streaming piece priorities at the start of a download and near fast peers, and it queues deep request backlogs on peers. Urgent pieces should be fetched promptly, in priority order, from the very first piece.

RTSession::settingsPack already departs from libtorrent's defaults in a few places. It keeps redundant connections open, and under loopback it switches off things like NAT-PMP. It does nothing about how the piece picker behaves. Out of the box, libtorrent picks its first few pieces at random, so the scheduler's priorities have no effect at startup. With a fast peer it also extends a pick to the neighbouring pieces whatever their priority. On top of that, request_queue_time lets a peer hold several seconds of our requests, so a newly urgent piece sits behind that backlog. I'll set initial_picker_threshold and whole_pieces_threshold to 0 and request_queue_time to 1.

I'll group these in a small helper next to applyLoopbackSettings and call it before the loopback tweaks, so loopback still has the last word. I'm leaving max_out_request_queue alone, because libtorrent peers replace it with whatever limit they announce. The window benchmark and the scheduling tests should confirm that urgent pieces arrive sooner and that the first picks follow priority rather than chance.